Entries in the print preview's popup menus are about to carry a keyboard key after a tab (for example "Leave out" followed by a tab and its key). Today the menu paints an item's text as a single left-aligned line, so the tab and key would come out jammed into the label. The wanted result is the label on the left as now, and the key placed at the right edge of the item, in the same colour but noticeably fainter. Items without a tab should look exactly as they do today, and disabled items should stay greyed out as a whole.

The popup item branch of PaintControl fills the background if needed and then calls DrawElementText with the rectangle inset by 10 on each side, middle set, not centred, and the text colour with the enabled alpha. DrawElementText reads the text from the element itself (swapping in the selected item for a "comb"), builds a Pango layout at the element's font size, cuts it short on one line or wraps it, and sets centre alignment only when asked. Nothing in it can split a string or align to the right, so a label followed by a tab and key would reach Pango as one line, and the key would sit wherever the tab stop puts it, right after the label.

The layout and font work is the part I need twice, so I will pull it into a helper in an anonymous namespace that takes the text, the pixel size, the rectangle, a PangoAlignment and the middle flag, rather than an element. DrawElementText then becomes a thin wrapper: it still resolves the combo's selected text and passes centre or left alignment, so every other caller draws exactly as before. I prefer this to Pango tab stops, because a tab stop needs a position computed from the item width and would still put the key left-aligned there, and to a separate child element for the key, because the menu items are single elements with one text and the caller building the menu only produces a string.

In the item branch I find the first tab. The part before it is drawn left-aligned in the inset rectangle; if there is a tab, the part after it is drawn right-aligned in the same rectangle with the alpha scaled by 0.6. Both use the middle flag, so they share the vertical centring.

Edge cases: with no tab, find gives npos, substr(0, npos) is the whole text and only one draw happens, so plain items are unchanged. A trailing tab gives an empty key, and the helper already returns early on empty text. Further tabs all end up in the right-hand part, which is acceptable since only one key is expected. A very long label and the key share one rectangle, so they could overlap; both are cut short to the rectangle's width, not to each other, which I note but leave, since menu widths are probably sized to their items. Because the key's alpha is derived from EnabledAlpha, a disabled item's key dims along with its label.

Elsewhere, anything that finds a popup item by its visible text now has to compare only the part before the tab; the test helper that reads a menu item's Enabled state by label needs that change, or it stops matching items that gain a key. The menu builder in the print dialog is where the key text gets appended, and whatever it calls to format the label still needs a look.

A test should pin down that an item with a key still reports its label and enabled state under the label alone, and, by rendering the window to an image, that pixels near the item's right edge carry the fainter text colour while an item without a tab leaves that area background. Sharing the screenshot helper used by the preview tests makes the second check straightforward.